The file-type choices in the Browse dialogs (AAC, WAV, all files) come from fixed filter strings in the dialog logic, not from the window's language. Only one front end relabels them by matching exact text. Both Browse dialogs should show these descriptions in the selected language, consistently across front ends.

Today `OnBrowseInput` and `OnBrowseOutput` pass the constants `kInputFilter` and `kOutputFilter` directly to `ws_`. The language is never considered. The Qt window system works around this: `Described` compares each parsed description with hard-coded strings and swaps in its own translated text. That only works while those literals match exactly, and it only helps Qt. I'd rather have the dialog pick the filter by `language_` through `InputFilter` and `OutputFilter`. Then each window system can display whatever descriptions it receives, and the Qt `QtFilter` loses its texts parameter and its `Described` step.

The Japanese filter should stay identical to the current constant, so that language doesn't change. Qt still adds the pattern in parentheses when a description has none. The save path also gets reformatted because the longer call no longer fits on one line. Tests should check that the first English entry of each filter parses to "AAC files (*.aac)" and "WAV files (*.wav)", and that `InputFilter(Language::kJapanese)` equals `kInputFilter`.